The window-cost benchmark pumps JUCE's message loop for a fixed wall-clock time through a private helper. That helper depends on a hand-written forward declaration of JUCE's internal dispatcher, since the function is not in JUCE's public headers while modal loops are off. New editor tests, such as the fitted-picture checks, also need to run the message loop for real. They should not have to copy that declaration and loop. I want one shared way to run the message loop for a given time and to read wall time, usable by the benchmark and the tests alike.

Today the benchmark file declares `juce::dispatchNextMessageOnSystemQueue` itself. It defines `wallSeconds()` from `std::chrono::steady_clock` and `runMessageLoopFor(seconds)`. That loop calls the dispatcher with `false`, so each call waits for the next event the way a host's loop does, until the deadline passes. `windowCost` uses it for the warm-up, while the window maps and the skin is scaled once. It uses it again inside each benchmark iteration, timing wall and thread-CPU seconds around it. None of this can be reached from any other translation unit.

I'll move the declaration and both helpers into a shared header, as `MessageLoop::runFor` and `MessageLoop::wallSeconds`. The benchmark will include it and drop its copies. I considered leaving the benchmark alone and re-declaring the dispatcher in each test that needs it, but that scatters a declaration of a non-public JUCE symbol across files. One home keeps it easy to fix if JUCE changes. `threadCpuSeconds()` stays local, because it is Linux-specific and only the benchmark measures CPU. The measured behaviour has to stay identical: the same blocking dispatch, the same steady clock, and wall time still feeding `SetIterationTime` and the CPU percentage.

The new picture tests include the header. Their polling helper probably still leans on the harness's pending-message pump, so I need to check which loop they actually need. The benchmark should build and report as before. Beyond that, the tests exercising the shared loop are the real check.